Album picture handling hides real errors. If writing the picture file fails, the caller gets the same code it gets for an unreadable picture, so the user is told the picture is bad when really the disk refused the write. A delete that fails is reported as done, and the album is marked as having no picture. Both cases should report a failure of their own and say why: which file, and what the system answered. Also, caching every album's cover is a long job and currently cannot be stopped; it should be.

Today the write path goes through a helper that catches every std::exception from the file write and returns false. StoreJpeg then folds that into whatever "unreadable" code the caller passed in, so PictureJpegUnreadable and a full disk look the same. The delete branch removes the file only if it exists, never checks std::remove's result, and sets PictureState to Missing no matter what. In the header I want two new result codes, PictureNotWritten and PictureNotDeleted. SetPicture gets an optional TFailure* out-parameter, from core/Result.h, that carries the file, the reason and the errno. Passing the reason through a pointer keeps the int return that existing callers switch on, so they need no change.

For deletion, ENOENT counts as success because the picture is already gone. Any other error leaves PictureState as it was. The cached cover is still dropped first, as it is now. Cover caching currently drives the global ProgressTotal/ProgressCount counters and resets them through a scope guard. Instead, CacheAllCovers should take an optional TProgress* that counts albums and can be cancelled. The GUI's busy helper then copies the TProgress into the shared counters on a timer. I also want MakeAlbumThumbnail, so the display can show an uncached cover without storing it in the album. Showing a cover should never modify the list.

Tests should pin down a few cases using a non-empty directory at list.jpg, since that path can be neither written nor removed. A failed delete returns PictureNotDeleted, keeps PictureState Present, clears the cached cover and fills in file, reason and a nonzero error. A failed write returns PictureNotWritten, not the unreadable code. MakeAlbumThumbnail returns a 128-wide JPEG, leaves CachedCover empty, and returns "" when there is no picture. Progress ends with Done equal to the album count, and a cancelled progress builds nothing.